Under allowable stresses, a beam's least tensile steel is checked only against the combination that governs the bending stresses. A different combination can stretch another part of the section, such as the flange of a tee that has little steel there, and that shortfall goes unnoticed. When the design does find a beam short of its least steel, it adds bars on the tension side of the governing combination rather than where the steel is missing. Each combination that puts the beam in tension should meet the minimum with its own tension reinforcement, and the design should add bars on that combination's tension side.

Today `latoPiuTeso` reads `risultati->epsVertici`, which are the stresses of the governing combination, and picks the side next to the most stretched outline point. When `sceltaStrategia` reaches its beam branch, it always returns `kLatoTeso`, and `aggiungiFerriStrategia` then places bars on that side. The least-steel check only ever looked at `combFless`. So if combination 2 stretches the flange of a tee while combination 1 governs by stretching the bottom, the design keeps adding steel at the bottom and never cures the shortfall.

The check itself moves to a per-combination routine in the stress pass, `armMinimaTraveComb`. For each combination it sums the areas of the bars beyond the centroidal axis parallel to that combination's neutral axis. It keeps the combination with the least such steel and stores its outline stresses in `tensVerticiArmMinima`. In this file I need a side for that combination, so I factor the body of `latoPiuTeso` into `latoTeso(v)`, which works on any stress vector. `latoPiuTeso` then becomes a thin wrapper. `latoTesoArmMinima` uses the stored stresses and falls back to `latoPiuTeso` when nothing is stored. I could instead overwrite `epsVertici` with the short combination's stresses, but those stresses feed the governing results, so I keep a separate copy.

I add a fourth strategy, `kLatoTesoMinima`, rather than changing what `kLatoTeso` means, because the stress-driven case must still use the governing side. `sceltaStrategia` returns the new strategy only for a beam (`r.trave == 1`) with a recorded `combArmMinima`; otherwise it still returns `kLatoTeso`. `aggiungiFerriStrategia` has to accept 4, or it would return 1 and add nothing. `verificheProgetto` clears `combArmMinima` and the stored stresses at the start of each pass, so that a previous iteration's choice does not leak into the next. I should still check whether the plain `verifiche` path resets them as well. `tesaArmMinima` needs no reset, since it is only compared once `combArmMinima` is nonzero. The limit-state class gets the same treatment through its own strategy constant.

A test should build the tee with three φ20 at the bottom and two φ16 in the flange, using one combination that stretches the bottom and one that stretches the flange. It should confirm that `combFless` is 1 while `combAfTesa` is 2, and that `afTesa` equals the two φ16. It should also confirm that `esitoArmLong` is -1 and that `latoTesoArmMinima` lies on the top edge while `latoPiuTeso` lies on the bottom. Finally, `sceltaStrategia` should return 4. The existing governing-combination test also needs updating: its `afTesa` now counts three bars beyond the centroid, not all six.